The main window tests and the rotation tests each define their own private helpers: one writes a small solid-colour BMP picture into a folder, and one checks whether a control is enabled, whether it is a widget or an action. The copies have already drifted. One takes a size and a fixed colour, the other takes a colour and a fixed size. I want a single shared version of these helpers in the test fakes that both suites use. New tests can then make pictures and check control states without copying the code again.

Right now the main window test file has an anonymous namespace with two helpers. The first, writePicture, takes a folder, a name and a QSize. It fills an RGB888 QImage with one fixed colour, saves it as BMP at folder + '/' + name, and returns the path. The second, enabled, asks a QObject for isEnabled, either as a QWidget or, failing that, as a QAction. The rotation test file has nearly the same pair. Its writePicture takes a QColor instead of a size and always uses an 8 by 6 image. Its enabled is identical. The two have drifted only because each file grew its own copy.

The fix is to move both into a shared header among the fakes. I'll call it TestPictures.h, next to FakePlatform and FakeUserDialogs, and include it from both test files. I'm naming the helpers writeTestPicture and isControlEnabled. writePicture and enabled are too generic for a header shared across suites and could clash with names in the tests or in Qt. To cover both callers, writeTestPicture takes folder, name and size, plus an optional colour. The main window tests pass only a size, and the rotation tests pass a size and a colour. The Rig in the rotation tests will now pass QSize(8, 6) itself, and so will the test that writes here.bmp in red. Those pictures keep exactly the dimensions they had. The default colour should stay the same blue-ish (40, 90, 160) the main window tests used, so nothing they check about the image changes.

I considered keeping the rotation signature with a fixed size and a colour, but the main window tests really do need different sizes. The loader test uses 64 by 48 and the reset test uses 8 by 8. Size has to be a parameter, so it goes first and colour gets the default. Making both helpers inline functions in the header avoids adding a source file to the test build. I should still check how the fakes directory is wired into the test targets, because whatever FakePlatform already uses has to also reach the new header.

On edge cases, isControlEnabled keeps the same behaviour: a widget answers directly, and anything else is cast to QAction and dereferenced. A control that is neither would still crash. That matches today's behaviour, and every control list it's given, listStateControls, rotationLockedControls and alwaysAvailable, holds only widgets and actions. The header needs QImage, QColor, QSize, QString, QWidget and QAction includes of its own, so it doesn't depend on what each test includes first. The rotation file still has its anonymous namespace for Rig, so only the two helpers leave it. The main window file's namespace ends up empty and goes away entirely.

Other test files in the suite may have their own copies of these helpers. I'll search for writePicture and for a local enabled helper and switch any I find over too.

No new test is needed, since this is a pure refactor. The existing tests are what should pin it down. The empty-state and reset tests must still see every list-state control disabled, and the three-entry load must still show zeta.bmp with every list-state control enabled. The rotation start, stop and failing-first-pick tests must still report the same locked and unlocked controls, with the same picture sizes and colours.